The emulated VGA input-status port stops giving the right retrace and blanking bits once a run's clock gets far enough along. The timing arithmetic overflows, so after several days of emulated or jumped time (and certainly near the top of the 64-bit nanosecond range) the frame and line phase go wrong, and waiting for the next status change can return a wrong or wrapped time. A program that polls for retrace should see the same 70 Hz frame pattern at any moment the clock can represent. It should never be handed a wait time past the end of the clock.

Today StatusAt and NextStatusChange turn the whole timestamp into units by multiplying t by kUnitsPerNano (70*449 = 31430). These units are chosen so that a line is exactly 1e9 units. The product leaves 64 bits after about 6.8 days, and from then on the line number, the horizontal blanking test and the retrace window are computed from garbage. NextStatusChange has the same problem: it divides a candidate unit count back to nanoseconds, so its answer comes from the same overflowed value.

The timing is periodic with a period that is a whole number of nanoseconds. Seventy frames of 449 lines take exactly one second, so the status at t equals the status at t mod 1e9 ns. I will reduce t modulo that period before converting to units, and add a static_assert tying the period to 70 * kLinesPerFrame * kLineUnits so the claim is checked. Then a unit count never exceeds about one second's worth, which is far inside 64 bits. A wider integer type or floating point would also avoid the overflow, but that costs exactness or portability, and the period approach keeps every step in exact integer arithmetic. In NextStatusChange I keep periodStart = t - t % kPeriod and search forward in units from the in-period offset. The search may cross into the next second. That is harmless, because StatusAtUnits takes the line modulo kLinesPerFrame. The resulting nanosecond offset is then added back to periodStart. Near the top of the range that sum can overflow, so when the offset exceeds kForever - periodStart I return kForever. The doc comment should say so.

The test needs a front end whose clock jumps to a chosen start on the first wait. It should record 71 retrace ends from three starts with the same phase within the second: near zero, 3.5 days in, and a couple of seconds before kForever. The ends relative to each start must be identical, and the first series should span about one second.